When I save a graph from the plot window, the image is written as PNG or BMP, and the format is decided only by the extension I type. I want to save the graph as an SVG drawing as well, and I want to pick the format from a list of file types in the save dialog. If I type a name without an extension, the extension of the type I picked should be added. The window should then write the format I picked. This matters because a scalable drawing stays sharp when it goes into a document or slide.

Today the window prompts bundle offers one save dialog, ChooseSaveFile. It takes a single filter string and a single default suffix and returns only a path. Because of that, the plot form has to work out the format from the path's suffix, and that is what SaveBitmap does now: "png" becomes PNG and anything else becomes BMP. With SVG added there are three formats. The user should choose one from the dialog's list, and the caller needs to know which one was chosen, not guess it from the extension.

I'll add a second prompt, ChooseSaveFileOfType. It takes a list of name filters and the index to preselect, and it returns a small struct: the path, or an empty path if the user cancels, plus the index of the type chosen. I could widen ChooseSaveFile instead, but its current callers and the test stubs rely on its signature, so a separate prompt is less disruptive. Returning an index instead of the filter text keeps the caller free of string matching. The test helper answerWith can then script the type as easily as it scripts the file name.

In the default implementation I set up a QFileDialog in save mode with the filters and select the preselected one. The default suffix is taken from that filter's first "*.ext" pattern. The suffix has to change when the user picks another filter, so I connect filterSelected and reset it there. Otherwise a name typed after switching to SVG would still get ".png". Several edge cases need care. A filter with no "*." gives an empty suffix. An out-of-range `chosen` makes filters.value return an empty string, which gives an empty suffix. If selectedNameFilter cannot be found in the list, indexOf returns -1, and I clamp that to 0 with std::max. Cancelling returns a default-constructed choice.

Elsewhere, the plot form needs a SaveImage that branches on the chosen format, and the SVG path renders through QSvgGenerator. Tests should use the stubbed prompt to pin down three things. A scripted type index leads to the matching format being written. An empty file name writes nothing. And the SVG output is produced with the same layout, including the layer label width, as the bitmap.